Per-device calibration is loaded for each tracked slot, but the live SteamVR IMU path ignores it. Accelerometer and gyro samples reach the fusion filter with only the factory scales applied. The driver should apply the slot's IMU correction the same way the offline replay does, so live tracking and replayed recordings agree.

Today FeedImuSample multiplies each raw accel and gyro axis by mFactoryAccelScale and mFactoryGyroScale, holds the results in const arrays, and hands them to the filter under mFilterMutex. The factory biases are left for the filter to estimate, seeded in SeedNewFilter. The replay filter runner now corrects its IMU samples through the calibration after scaling. The live device also has an mCalibration member that is fixed at construction and read without a lock, so the live path has no reason to skip the correction.

I make the two arrays mutable and call mCalibration.CorrectImu on them right after the factory scaling. Because mCalibration is const and set at construction, the call can run before the filter lock is taken. The raw recording still logs the untouched sample, because RecordImuSample takes the original. Seeding has to stay consistent with this. When a calibration is not identity it has already taken its own biases off, so SeedNewFilter should seed zeros, as replay Reset does. A test should feed the same sample through the live path and through replay with a non-identity calibration and expect identical filter input. It should also confirm that an identity calibration leaves the input unchanged.